The folder watch that tells the player visualize factory when its layer folder changed is inotify code buried inside that factory's own file. I want it to be a shared platform facility that other code can reuse and other systems can implement, with the factory's behaviour unchanged.

Today `VPlayerVisualizeFactory::TFolderWatch` opens a nonblocking inotify descriptor. `Watch` records a key and replaces any earlier watch, asking for creates, deletes, writes, moves and attribute changes. It then drains the queue once, so the look that follows answers for whatever came before. `Changed` drains the queue and ends the watch on overflow, when the folder itself is deleted, moved or unmounted, or when the watch is ignored. `LookupsHold` creates the watch on first use. It builds a key from the folder, prefixed by the working folder when the path is relative, and compares that key with `Key()`. Keeping the key inside the watch ties a generic watcher to the factory's notion of identity. So I am moving the class to a `platform::FolderWatch` header and keeping the key in a new `watchKey_` member on the factory.

One detail must survive the move. The old `Watch` stored the key even when the descriptor had failed to open. The factory should likewise record the key whether or not watching succeeds, so the key comparison still means "same folder as last time". The `<sys/inotify.h>` and `<cstring>` includes leave this file. The platform implementation and probably the build files still need a look. Tests should pin down three things. A file written in the folder must invalidate the lookups. A change of working folder under a relative path must re-watch. A deleted folder must end the watch so that the next call starts over.